Deciding whether a destination file is already the same as its source compares modification times only to the whole second. The allowed difference, either none or four seconds, comes from a guess by file-system type. As a result, a same-size change within one second is never copied, and shares that round times, or types the guess gets wrong, are judged badly. The comparison should use what the destination actually keeps of a copied file's time, down to sub-second precision where it keeps that. A rescan where nothing has changed should not pay for finding this out.

Today `CopyFiles` calls `TimeTolerance` once for each directory. It asks `KeepsFineTimes` about the destination path and gets `kFineTimeTolerance` (0) or `kCoarseTimeTolerance` (4). `SameFile` then subtracts the whole-second `modified` fields, folds an exact ±3600 when `oneHour` is set, and checks the result against that tolerance. The two failures have separate causes. Entries carry no sub-second part, so two writes in the same second look identical. The tolerance is a guess by type, which the file-system comment itself admits for network shares and for "cannot be told".

I want the rule to come from what the destination really keeps. `ProbeTimesAt` makes a temporary file in a writable directory, sets a time on it and reads back what stayed. From that I can get a unit and a slack, and a `CTaskTimes` held by the walker and keyed to the task can cache its answers. `FileEntry` gains `modifiedNanoseconds`, filled from `mtimeNanoseconds`. `SameFile` then works in the rule's units: it takes the seconds difference times units per second, plus each side's nanoseconds divided down to the unit. The hour fold compares against exactly 3600 seconds in those units, and the window compares against `rule.slack`. I could have kept the type guess and just added nanoseconds, but a share that rounds to two seconds, or a local system that keeps only microseconds, would still compare wrongly.

Probing costs a file creation for each directory, so I only want to pay it when it can matter. If the sizes differ, `SameFile` answers false before it looks at times. If the times agree to the nanosecond, the difference is zero under any rule. `TimesDecide` names the remaining case, and for every other pair `kWholeSecondTimes` is good enough. `LevelTimes` finds the rule lazily and caches it in `levelTimes_` until the next level. That way a rescan with nothing changed neither probes nor asks which file system a directory is on. It takes the destination handle from `destination_.Current` and passes both paths to `For`. Passing `fakeIt` probably lets a dry run avoid writing the probe file; I still need to check that in `CTaskTimes`.

There is one ordering catch. The parallel path plans every file before it copies anything, so any probe output comes first. The serial path plans one file at a time and would raise the probe in the middle of the level's lines. To keep the logs identical, `CopyFiles` first walks the pairs and, at the first one where `TimesDecide` is true, resolves `LevelTimes` before either path runs.

Overflow needs care. Multiplying an arbitrary seconds difference by up to 10^9 units per second can overflow int64. I clamp the seconds to ±(3600 + 60) first. Anything that far apart is different whatever the unit, and the clamped value can never equal the exact hour, so the fold cannot match it by accident. This holds as long as the slack stays under that extra minute, which I should check against the rules `CTaskTimes` can return. Integer division of nanoseconds between 0 and 999,999,999 truncates consistently for both sides. `DoFile` needs the same change: it uses `CTaskTimes(...).For` with a null handle when the target directory could not be opened. The header loses `TimeTolerance` and the tolerance constants.

For tests, the `SameFile` table moves to `TimeRule` values (`kWholeSecondTimes`, `kCoarseTimes`) and keeps the one-hour and `onlyIfNewer` cases. New tests should cover four things: a sub-second change on a fine-grained destination being copied, the same change on a coarse one counted as the same, extreme times on both sides not overflowing, and a second run over an unchanged tree making no probe. The old test that flipped `SetKeepsFineTimes` no longer describes the behaviour and needs rewriting around probed results.